When a job list runs and some of its jobs fail, the final message box still says the import or export completed, with an information icon. With the stop-on-error setting on, it only says the run was cancelled. Both hide what happened. The user should instead see a warning that the run ended, how many jobs failed, and that the job list shows which ones. When the run stopped because of a failure, the message should also say that the later jobs were cancelled. A run that the user cancels, with no failures, should keep today's message.

Today RunJobList walks the selected jobs, logs each result with ResultLogCode(rc), and breaks out on a nonzero rc when settings.ErrStop is set, setting CancelRequest. At the end, if Interactive, it shows either kCancelledMessage or CompletionMessage(exportMode) with MsgIcon::Information. Nothing counts failures, so a run where two of three jobs failed ends with "インポートを完了しました。". An ErrStop run that stopped on a failure ends with the same box as a user cancel.

I'll count failed jobs in the loop and remember whether the break came from a failure. A user cancel must not count as a failure. Its result code is -1, which I'll name as a constant rather than compare against a bare literal. So a job counts as failed when rc is neither 0 nor that value, and stoppedByFailure is set only when the ErrStop break happens on a real failure. If a job returns the cancel result under ErrStop, the loop still breaks as before, but no failure is counted. If nothing failed earlier, the old cancelled box stays.

When failed is above zero, the box becomes a warning. It reads "エクスポートを終了しました。" or "インポートを終了しました。", then "N件のジョブが失敗しました。JobListで確認してください。", plus "後続のジョブはキャンセルしました。" when the stop came from a failure. Otherwise the old completion or cancel box is kept. Returning early when not Interactive keeps the non-interactive path quiet, as before.

The existing tests need updating. The continue-after-failure test expects the warning text with the count 2 and MsgIcon::Warning. The ErrStop test expects the three-line text with count 1 instead of "キャンセルしました。". The tests should pin the exact strings, the icon and a single box.